DateSerial in SQL has a quick path, but it only covers the narrowest case. All three arguments must be SQLite integers, the month must fall in 1 to 12, and the day must fit within that month. A query that passes a whole-valued real, or digits stored as text, or that relies on VB's roll-over (month 13, day 0, day 400, negative months), takes the slow route through VB's own DateSerial for every row. These forms are common, so they should get the same fast treatment. Results must stay identical to VB's DateSerial, including where VB raises an error or returns Null.

Today `dateSerialDirect` returns false at once unless every argument has type `SQLITE_INTEGER`. It then accepts only years from 100 to 9999, months from 1 to 12, and days from 1 up to the month's length, using a `monthDays` table with a leap check. Inside that range it applies Hinnant's days_from_civil and shifts the result to the 30 Dec 1899 epoch. Everything else falls back to VB, and that fallback is exactly what I want to shrink.

The first step is to widen what counts as a plain whole number. I'll add a small helper that returns an optional. An integer passes as it is. A real passes only when it is finite, has no fraction, and its absolute value is at most 32767; the comparison is written as `!(abs <= limit)` so that NaN is rejected too. Text passes only when it is one to five ASCII digits. That rule leaves out signs, spaces, decimal points and anything locale-dependent, all of which I'd rather hand to VB than risk reading differently. Leading zeros are fine, so "02023" still reads as 2023. The whole value is then held to Integer range. I'm inferring that VB's DateSerial takes Integer arguments and fails beyond that range. Keeping to ±32767 means anything outside it goes to VB, which can raise its own error.

Next is roll-over. I'd rather compute it directly than keep rejecting it. I'll count total months as year*12 + (month−1) and split that with a floor division, written out by hand so negatives come out right. That gives a rolled year and a month in 1 to 12. I'll factor days_from_civil into a function for the first of a month. The day is then simply added as an offset (day−1), so day 0, negative days and day 400 all land on the correct date. Since VB only handles years 100 to 9999, I need two checks. The rolled year must stay between 100 and 9999 so the civil formula works with non-negative eras. The final serial must lie between 1 Jan 100 and 31 Dec 9999, which are -657434 and 2958465. Anything past those limits returns false, and VB decides whether it is an error or something else.

The up-front year check still demands a literal year between 100 and 9999 before any rolling happens. That matters because VB's two-digit-year window applies to the raw year argument. A call like (99, 13, 1) must go to VB, not be read as year 100. For the same reason, the check uses the unrolled year.

The float path needs some care. `real != floor(real)` rejects 2023.5, and the HalfReal case in the test checks that such values still agree with VB, which has its own rounding. A value of -0.0 is harmless because it converts to 0.

For tests, the existing cross-check against VB should run over more than just integers. It should cover the year and month as an integer, a real, text, a half-real and zero-padded text. Months should range widely, at least -13 to 25, and days from -40 to 400, together with the current list of years. That pins down agreement on roll-over across year boundaries, on leap days reached by rolling, on the first and last representable days, and on two-digit years, which must still go to VB.